Exporting an ICD file from a connected device is slow: the export asks for one value read at a time and waits for each answer before asking the next, so every read costs a full round trip. Several reads should be out at once, but never more than the device accepts. A slow device that keeps answering in turn must still get its file and not hit false time-outs. Aborts, releases and unanswered reads must still end the export cleanly. The progress dialog's count should report logical nodes, not reads.

Today the export keeps exactly one value read out. In the client's OnGetAllDataValues, each confirmation that the export is counting decrements pendingValueReads_, and then AskNextIcdRead sends the following read. The tests in this file are built around that. The abort/release case waits for one or two reads to be logged, with the comment "one read at a time". The slow-device test relies on it too: its comment says that if every read went out at once, the later ones would be answered past their time-out. Serialising the reads avoids that, but the price is a round trip per read, which on a real link makes the export crawl.

My fix is to keep a window of reads out, capped at the smaller of the export's own window and the device's GetMaxServOutstandingCalling. Sending everything at once would overrun what the device allows, and a request beyond that limit would wait on the association's thread. The window alone does not stop slow devices from timing out, though. A device that answers 1.2 s apart in turn would see the last reads of a window timed out if their time-out ran from the send. So the time-out has to count from the answer before. That is a change in the association, and its "slow" test now expects every request to succeed instead of some timing out.

Reads now share a RequestGroup, and that brings edge cases. A late confirmation from the model reader, or from an earlier export's reads that were still out when it ended, must neither start an export nor shorten this one. So only reads in the current group, or reads outside any group, should count down. When the count reaches zero, or a read goes unanswered, the reads of the window that are still unsent have to be withdrawn. The error message still names the first unanswered read with its time-out, and no read is asked after the window it was in. On release or abort, the disconnect can come once reads have reached the device. When the link stalls during release, one logged read is enough; otherwise the test waits for two.

In this file the slow-device test becomes the sharpest check. It keeps the 1.2 s delay but lowers the time-out to 8000 ms, so a whole window of reads (8 of them, 9.6 s by the comment) takes longer than one time-out. The file should still be written, with every read logged, the schema accepted, and the result line saying it was written. Instead of calling ExportTo, the test drives the modals and clicks Create ICD itself. That lets it poll the association's GetPendingCount until IsIcdExportRunning turns false, and assert the highest value seen never exceeds the window. This also proves the export stays bounded, though not that it really pipelines.

The end-to-end test should also check that the progress dialog's Count text is the number of logical nodes of the server's first logical device. With several reads in flight, a count of reads would no longer mean anything to the user. I still need to check where that count is set and confirm it matches that figure.

Other places change alongside: the disconnect test now expects a full window pending and nothing queued behind it, the association test gets its new time-out semantics, and I reword the comments here so they no longer describe one read at a time.